A picture created from a caller's pixel array keeps a reference to that array. Once the caller has finished with it or reused it, a later upload can copy stale or changed memory into the texture. Callers need a way to declare the array no longer needed, after which uploads leave the texture unchanged.

PictureGL::makePictureFromPixels takes a raw uint32_t pointer from the caller and stores it as userPixels, so that uploadPixels can push the array to the texture again. Nothing ever clears that pointer. If the caller frees or reuses the buffer, the next upload reads whatever is there. I plan to add an override, forgetPixels, that sets userPixels to nullptr. It also needs a declaration on the Picture base class. uploadPixels probably already skips the upload when userPixels is null, and I have to confirm that. A documented "forget" call is simpler than making PictureGL copy the pixels, and it keeps the zero-copy path.

The test creates a 2x2 opaque red picture, calls forgetPixels, and then overwrites the array with green. It calls uploadPixels and blits at 10,10, then checks that the pixel at 11,11 is still red. That pins down the behavior: after forgetting, an upload does not touch the texture.